The effect tests have no shared way to know how many samples of look-ahead latency to expect for each look-ahead mode at each test sample rate. Tests need an exact, independent reference value per rate and mode, so that reported latency and delayed output can be checked against a known number rather than against the code under test.

The test helper namespace FxTest already lists the sample rates under test in testRates (44100, 48000 and 96000 Hz), but nothing tells a test how long the look-ahead should be. Mode 0 is 5 ms, mode 1 is 1 ms and mode 2 has none. I could compute int(seconds × rate) in the helper, but that would repeat the same arithmetic the plugin probably uses, so a rounding or truncation mistake would show up on both sides and go unnoticed. Instead I write the values out by hand: 220, 240 and 480 samples for 5 ms, and 44, 48 and 96 samples for 1 ms. A comment records how they were derived.

Any mode other than 0 or 1 returns zero, which covers mode 2. Any rate that is not 44100 or 48000 falls through to the 96 kHz values. That is only correct for rates in testRates, and the comment says so. The tests that use this helper should check both the latency the plugin reports and the real offset of an impulse through the processor, for every rate and mode pair.